The linear grammar defines its own silence word and pronunciation ("<SIL>", "sil") in the grammar header. It should use the same silence entry the dictionary uses, so the two definitions cannot drift apart and alignment treats pauses consistently everywhere.

Right now BuildLinearGrammar adds its optional pause through grammar.AddWord using kOptionalSilenceText and kOptionalSilencePronunciation. These live in the grammar header next to kOptionalSilenceProbability and duplicate the silence word and its phone, which the dictionary probably also defines. Two copies of the same "<SIL>"/"sil" pair can fall out of sync, and then grammar pauses would not match what the dictionary and the phoneme models expect. I'll include dictionary.h and use kSilenceWord and kSilencePronunciation. Then I'll drop the grammar-local constants, keeping only the probability and a comment that names "<SIL>". I'm keeping the probability in the grammar header because it is a grammar setting, not a lexicon fact.

The behaviour should otherwise stay the same. The pause is still added only when silenceProbability > 0.0, and words keep their 1.0 - silenceProbability weight. Any other users of the removed constants still need a look and a switch to the dictionary names. A test should check that a linear grammar built with pauses contains the dictionary's silence word with the dictionary's silence pronunciation, and contains no pause word when the probability is zero.